`qel thumbnail -s SIZE` only ever enlarges. When a picture is bigger than SIZE x SIZE, the output stays at full size, so a file manager asking for a small preview can get a huge PNG. The preview should never exceed SIZE x SIZE. Large pictures should be reduced with pixels sampled directly from the picture so edges stay sharp, and the help text should say so.

Right now thumbnailFile hands keyedPngImage an integer factor from thumbnailFactor. That is min(size / width, size / height), clamped to at least 1, so any picture wider or taller than size comes out at factor 1 and overshoots the box. A file manager runs this on every file it shows, whatever size the file claims, so this matters. A factor can't express reduction. I'll have keyedPngImage take a target PictureSize and sample nearest-neighbour to it. A new thumbnailSize helper picks that size: the largest whole multiple when the picture fits, otherwise a fit-inside reduction. I won't switch to filtered downscaling, because each output pixel must still come from one source pixel. That keeps pixels crisp and keeps the key-colour alpha exact.

Other callers need updating too. extractOne passed factor 1, so it now passes the sprite's own width and height, and the header comment changes with it. Tests should pin several cases. A small picture should still get whole-factor enlargement. A picture larger than size should stay within size x size while keeping roughly its aspect ratio. Very thin pictures should not collapse to a zero dimension. Keyed pixels should keep alpha 0 after reduction.